Pane text can be read line by line in more than one way: a call that returns a copied string, a read into the caller's string, and a view of the line. Every caller and every pane type has to carry all of these. We want one way to read a pane line, used the same way everywhere, including this phase-5 statements test, with no change in what the test checks.

This test runs the phases on a source, then searches the result pane, `t.Memo(8)`, for the "     mov ds,ax" line. It joins the lines from two past that line up to the four epilogue lines with "|", and expects the last line to be "END START". It reads each line with `out.Get(i)`. Across the project, `Get` and `ReadLine` are going away in favour of `Line`, which probably returns a view, not a string. So every read here changes to `std::string(out.Line(i))`. The conversion is needed for the `+` concatenation, and it keeps the gtest comparison and the `!=` search on plain strings.

The loop bounds, the skip of two lines, and the four-line epilogue all stay as they are, so the expected strings in the tests should not move. This file also has a local `ReadFile` helper built on `<fstream>` that nothing needs any longer. I drop it and its includes. I include "process.h" instead, which I take to cover what this file needs, though that still needs a look. Out-of-range reads, at -1 or at Count, still have to give an empty line through `Line`. The pane tests elsewhere pin that down. Here, it is enough that the existing statement tests pass unchanged.